Exported date/time text is only checked against expected strings. Nothing confirms that the engine's own date parser, which reads that text when it is imported again, gets back the same moment. This matters most for dates before 1899-12-30, where the day and time-of-day parts combine differently. I want a test that proves export output reads back to the same value across the whole supported range of years.

Today the formatDateTime tests check fixed inputs against fixed strings, plus the rule that values outside years 100–9999, NaN and infinity give no text. None of them feed the output to the parser the engine uses when text comes back in, jet::parseDateTimeText from jet/date_text.h. So formatter and parser could each pass on their own and still disagree, most likely for negative day counts. In that encoding the fraction is subtracted from the day, so a time on a pre-1899 date is written as day minus time.

I'll add a seeded random round-trip test instead of more hand-picked cases. It covers whole days from -657434 to 2958465 and whole seconds in a day, and builds the value as day minus time when the day is negative and day plus time otherwise. The test should pin down four things: text is always produced, the parser accepts it, the parsed value lands within 1e-6 of the input, and formatting the parsed value gives identical text. Whole seconds keep the tolerance meaningful. The fixed seed keeps failures reproducible, and the only new dependency is including the parser header.